When a spin edit gets focus from the keyboard or programmatically, for example by tabbing in or as the initial focus of a dialog, typing a digit is appended to or inserted next to the shown number rather than replacing it. Typing "5" into a day field showing 12 gets refused, since 125 and 512 are out of range. The user has to clear the field first. Keyboard-entered fields should have their text selected so that typing replaces it. Mouse clicks should keep placing the cursor where clicked.

TSpinEdit derives from QSpinBox and already overrides focusOutEvent. It does nothing special on focus in. So whatever the base class does leaves the caret next to the existing text, and a typed digit combines with the old number. With a 1–31 range, "5" typed after or before 12 gives 125 or 512, and the validator rejects it, so the value stays 12. In the event dialog, where spedDayNumber is focused as the dialog opens, this means a typed day cannot replace the one shown.

I'll override focusInEvent. It calls the base first, then calls selectAll unless the reason is Qt::MouseFocusReason. Exempting only mouse focus keeps click-to-position working. Tab, backtab, other and any remaining reasons all get the replace-on-type behaviour. The header needs the declaration, and the source needs QFocusEvent included.

The test should move focus to a sibling QSpinBox, then focus the spin with each reason and type "5". It should expect 5 for Other, Tab and Backtab, and 12 for Mouse. A dialog-level test should confirm that typing 5 and pressing Return accepts day 5.